The saved-settings fields for sun method, epoch and country are plain integers. Code reading or checking them has to know the magic values (-2696/-2636, 0/1, and 0–3 for countries) and repeats them in many places, so an unexpected value can slip through unnoticed. Give these settings proper named types. Then stored, parsed and checked values can only be the known choices, and the file format stays as it is.

The fuzz target checks each loaded state by comparing raw numbers. It requires sunMethod to be 0 or 1, epoch to be -2696 or -2636, and country to be at least 0 and below kCountryCount. It then prints those fields as %d. Once the settings struct holds named types instead of ints, these comparisons and format arguments no longer fit. Reckoner::SetEpoch, SetCountry, CountryOf and the state file writer and reader are all moving to the typed form together. So I want the fuzzer to ask the same question they ask: does the stored value convert to its number and back to a known enumerator? I write that as SunMethodFromNumber(SunMethodNumber(...)), EpochFromYear(EpochYear(...)) and CountryFromNumber(CountryNumber(...)). The checks then don't repeat the literals and can't drift from the real set of values.

For printing I pass the numeric form, not the enum, because %d expects an int and the message should keep the same numbers. The step, target, refresh and longitude checks stay on ints. A test should pin down that a state file round-trips, that the written epoch and method lines are still the plain numbers, and that any epoch other than -2696 reads back as the younger epoch.